The CLI test suites keep repeating the same boilerplate. Several test files, including the notices test and a window-side debts test, each define their own copy of a local addContract helper. These copies insert a contract with a name, address, CNP and active flag, and they are identical. Every call that runs the CLI also spells out the "cli-machine" home folder under the test's temporary directory by hand. Fold these into shared test support so each test says only what is particular to it. Test behaviour and the expected output must stay exactly as they are now.

The notices test defines a file-local addContract in an anonymous namespace. It fills a Contract with IDCON and NRCON set to the id, DATACON set to 1 February 2019, NUME and ADRESA from the arguments, a CNP built as 1700000000000 plus the id, and ACTIV set to "DA". It then inserts the contract into Table<Contract> under f.state.places.dataDir. The debts test on the program side has a word-for-word copy. Separately, each RunCli call passes f.dir.filePath("cli-machine") as the machine home, and the same expression appears across the report, backup and notices tests.

The duplication is the problem. If the contract fixture ever changes, for example a new required field or a different CNP scheme, every copy has to be edited in step. A missed copy would quietly make one test's data differ from another's. The "cli-machine" string is a convention that should live in one place next to RunCli. It should not be retyped in every test.

I am moving the contract insertion into a shared test header, addressed_contract.h, with a function named AddAddressedContract. It takes the data directory rather than the whole ReportFixture, so it does not depend on the fixture type and can be reused by any test that has a data folder. Its body must build exactly the same Contract the local helpers built, because the notices test compares the generated RTF against the Windows document byte for byte. Any drift in names, addresses, CNP or contract date would show up there. For the CLI side I am adding an overload RunCli(arguments, const QTemporaryDir&) and a CliMachineHome(const QTemporaryDir&) that returns the "cli-machine" path. Tests that need the machine home as a value can still get it, for example the backup and report tests, which reuse it across several runs. I am keeping the existing RunCli(arguments, QString machineHome, ...) rather than replacing it, because callers that already hold a path still use it. The new overload just forwards to it, so the timeout keeps its default.

The catch is that f.dir must be a QTemporaryDir for the overload to be picked. The existing calls already use f.dir.filePath, which suggests it is one. The cli_process source needs to include QTemporaryDir, and its header probably needs at least a forward declaration. Both the notices and debts test files drop their local addContract and include the new header. The test build will need the new helper's source added wherever these test sources are listed; that still needs a look.

No new test is needed. The existing assertions are the check: the byte-for-byte RTF comparison, the stdout message, and the refusal test that leaves the earlier --out file untouched. Because the helper and the machine-home path are unchanged in content, all of these should pass unchanged. If the shared helper diverged from the old local ones, those comparisons would fail.